While the QApplication is being built, startup messages are held back and replayed afterwards. But Qt can start other threads during construction, such as D-Bus, and those threads may log too. They can then touch the held list at the same moment as the main thread, or after it is gone, which can crash. Startup logging should hold up when more than one thread is logging.

Today MakeApplicationOrEnd installs HoldStartMessage as the Qt message handler, constructs the QApplication, restores g_previousHandler, sets g_heldMessages to nullptr, and replays the held entries. HoldStartMessage pushes onto *g_heldMessages with no guard. That is fine if only the main thread logs. But threads Qt starts during construction, D-Bus for instance, can log at the same time and race on the vector. One can also reach the handler just after the pointer is cleared and dereference null. Restoring the previous handler does not close that gap, because a thread may already be inside HoldStartMessage.

I'll add a std::mutex that HoldStartMessage holds for the rest of its body after reading the category, including the fatal branch. MakeApplicationOrEnd takes the same mutex while it clears g_heldMessages. The handler checks for null under the lock. If the pointer is null, the message comes from a late thread, so it goes straight to g_previousHandler rather than being dropped. The replay loop runs after the lock is released, so it never has to hold the mutex while calling the previous handler. A test should log from a thread that Qt starts during construction and check two things: nothing crashes, and every message comes out exactly once.